When a large map is built, freed, and then opened again or followed by another, the allocator keeps too few free blocks per size class. The next map must fault in fresh pages one by one. The allocator should keep enough free blocks to cover a large map.

Today kKeptBlocks is 16. That many free blocks are kept per size class for the next objects of that size, and the comment reasons that a map of 100,000 objects fills 12. With blocks of kBlockBytes (1 MiB), a map of 400,000 objects fills about 50, so most of its blocks go back once it is freed. Reopening it then means fresh pages, each faulted in separately. I want the pool to act like the heap: what a program frees stays ready for what it asks for next. So I am raising the cap to 128, which covers a large map with room to spare. I am leaving the keep-or-release policy as it is.

The cost is memory. Each size class can now hold up to 128 MiB of idle blocks, and I should check that nothing reports this as a leak. I also need to check any place that sizes an array by kKeptBlocks, and the checked-heap path under __SANITIZE_ADDRESS__. A test should free a map of several hundred thousand objects and confirm that rebuilding it reuses the kept blocks.